In the About box, the underlined administrator email link (label8_) has its letters clipped. In the program's Arabic face the text line is taller than the label's 195-twip (13-pixel) height. The address should show whole, because users read and click it.

label8_ gets an underlined font, a tooltip and link ink through setInk(label8_, kLink). Its height comes from 195 twips, which is 13 pixels. The font's full line height is larger than that. With the default alignment the line's ascent and descent push part of the glyphs outside the label. The letters themselves would fit if their ink were centred instead of the font line. Making the label taller would change the form's twip layout, so I keep the geometry as it is. I call centreInk(label8_) right after setInk, from the shared ink_placement header.

Other forms use the same header, since captions there have similar trouble. That suggests a common helper is better than local paint code. I'd still confirm that centreInk keeps the underline, the link ink and LinkLabel's activated signal working. A test should check that the ink bounding rect of label8_'s text lies inside the 13-pixel height and that clicking still fires Label8_Click.